When a report run is refused before anything is read, for example because the time range ends before it starts or a grid row holds a bad parameter, the table window no longer matches the results it shows. The earlier results stay, but the range heading can end up describing the refused request. After a refused run, the table should keep the previous results together with the range they were actually read for, including the record count, and the table button should stay usable.

A refused run shows one error message and stops: "Nieprawidłowe wartości przedziału czasu." for a reversed range, or a message that starts with "Błąd parametru w wierszu:" for a faulty grid row. The data from the previous run is still there. I suspect the table window builds its heading, Label2, from the range currently typed in the form rather than from the range the stored results came from. If so, a refused run with a new range relabels old data. The check in BtnRaportClick may also disable BtnTabela or reset state before it validates, which would hide results that are still good. I need to confirm which of these actually happens.

The fix is to tie the range to the results when a run succeeds, and keep any refused run from touching that pair. Rereading the form fields each time the view opens is the very thing to avoid. Validation should also finish before anything belonging to the last results is changed. Both failure cases matter. The faulty-grid case is set up with a valid, forward range, so only the grid check can refuse it, and it must still leave the old heading.

The test runs rtTabela once and records the heading, which must contain 02:00:00. It then spoils the form in each of the two ways and presses report. It expects exactly one message with the right prefix, BtnTabela still enabled, the heading unchanged, and Label11 reading "Liczba rekordów:  2".